The diary window has no way to find past entries by their words. To find a remembered phrase, the user has to open day after day. The calendar also gives no sign of which days already have an entry, so the user cannot tell where anything was written.

I want two things. First, a search window that opens with Ctrl+F or from the system menu, lists the days whose text contains the query, and jumps to a day when it is picked. Second, the calendar should show written days in bold, and the marks should stay correct after Save and Delete.

Today CDiaryDlg puts one extra item, the About box, on the system menu, and only when IDS_ABOUTBOX loads. The separator is appended inside that same condition. PreTranslateMessage only relays events to the tooltip. The calendar draws every day the same way, and the only path to a day is clicking it, which sends MCN_SELECT and loads that day's file. SaveDayFile and DeleteDayFile write or remove the file and do not tell the calendar anything.

For the bold marks, the calendar has to learn which days have files, and the month it shows changes under the user's hand. A provider that the calendar calls whenever the page changes fits better than having the dialog push marks, because the dialog does not see page changes. The provider needs one folder listing per call, not one existence check per day, so I give it a first and last date and walk that range against a single WrittenDays listing. The range starts from the first cell of the page, so 30 August is bold on the September page, and only exact lowercase names like "110903.txt" count. The check on those rules belongs in WrittenDays and still needs a look. Keys have two digits, so 991231 is bold on 1999 and on 2099. The test should pin that down. After Save and Delete I call RefreshDayState so the marks follow at once. A Delete that finds the file already gone refreshes too, because another program removed it. Files made by other programs show up at the next refresh, not at once. I accept that.

The search window, SearchWindow, needs things from the dialog without owning it, so I hand it a Host. The Host carries the folder, the day being edited along with its unsaved text (so results match what is on screen), a way to pick a day, and the text box. Picking a day should go through the same path as a calendar click, not through a new loader. That keeps the prompts about unsaved edits the same. PickDay therefore sets the selection and sends the MCN_SELECT notify itself, then reports whether m_dayOfKey now equals the day. That can be false when the user cancels, or when the day has no key. The edited-day callback returns nullopt when there is no key or when m_dayOfKey is invalid.

I keep the window in a QPointer. If it is destroyed, for example along with its owner, OpenSearch builds a new one instead of touching a dangling pointer. Otherwise OpenSearch just calls Present to bring it forward.

The shortcut goes in PreTranslateMessage and must match Ctrl+F exactly. It checks only Alt, Control and Shift, so that keypad or other modifiers do not break the match, and it rejects Ctrl+Shift+F. The search item goes on the system menu unconditionally. The separator therefore moves out of the About condition and comes before both items, so the menu stays tidy even when the About string is missing.

Tests should cover the bold marks at start for the shown page, including the leading days from the previous month, and the rejection of "notes.txt" and ".TXT" names. They should cover a page change in each century a key can name. They should cover Save marking a day and Delete unmarking it, with changes from other programs appearing at the next refresh, and PickDay returning true when the day is shown.